When a printer's per-user settings key is opened only to read it, the opening still asks for write access. A user whose key grants read but not write access then cannot read settings at all. Opening without `create` should need read access only.

Today `UserKeyStore::Open` asks for KEY_READ | KEY_WRITE on both paths. With `create` it calls RegCreateKeyExW, and without it RegOpenKeyExW. The non-create path is the read-only one, so requesting write access there is more than it needs. It makes the open fail whenever write access is denied on "Software\<maker>\<printer>", even though reading would have worked. I am narrowing only the RegOpenKeyExW request to KEY_READ. The create path keeps read and write, because callers that pass `create` go on to change the key.

The header comment on `Open` gets updated to say this: without `create` it opens for reading, and with `create` it creates or opens for changing. That contract matters. Any caller that opens without `create` and then writes through the store will now probably get an access-denied error, so I still need to check every call site of `Open` and confirm that writers pass `create`. A test should show two things. First, a read-only-opened key reads values fine. Second, a write through it fails, while a create-opened key accepts writes.